When two workstations export a remittance over the same bank account simultaneously, both read the same sequence numbers. Both build a file under the same name, and the second overwrites the first, so a remittance is lost without any warning. The second export should stop before it builds anything. It should leave nothing recorded and no file on disk, and tell the user: "Outra estação está gerando uma remessa desta conta. Aguarde o término e tente novamente." Once the first export finishes, retrying should succeed normally.

Today TExportacaoRemessa::Exportar builds a TNumeracaoRemessa for the account and goes straight on to read the account's numbers, produce the titles and write the file. Nothing in that path claims the CONTA row, or the CONTAS_COBRANCA row when the collection account keeps its own sequence. A second transaction on another connection therefore reads the same NO_REM_COB_CO and derives the same file name. The clash only surfaces later, if at all, after the file has already been written over.

I want the transaction to claim those rows before anything is read from them. The plan is a no-op update, setting NO_REM_COB_CO = NO_REM_COB_CO, right after the numbering object is constructed. In Firebird even an update that changes nothing takes the row for the transaction, so a concurrent writer on the same row hits a conflict and gets an EDatabaseError. I turn that error into an ERemessa carrying the message above. I would rather do this than catch the conflict later in AvancarSequencia, because by then the file could already be on disk under the shared name. It also needs no new lock table or flag column. The CONTAS_COBRANCA row is touched only when SequenciaDaContaCobranca() holds, mirroring AvancarSequencia.

The test simulates the other workstation with a thread holding its own connection. That thread updates CONTA for 'BRD01', signals through a promise, sleeps briefly and commits. Meanwhile the test exports and checks for the exact message, that nothing was recorded (EsperarNadaGravado) and that no file was created. After joining the thread, a second export must report Exportada. This also pins down that the failed attempt released everything it had taken. The test needs QSqlQuery and the FbConnection helpers to open and close the extra connection.